When the user leaves several header fields while the window is waiting, only the last one's value ever reaches the server. Meanwhile a header refresh can overwrite text the user typed but has not sent. Every left field should go out, in the order it was left, before any run.

Today `leaveHeaderControl` sends a changed, unlocked field as soon as it is left. If `m_busy` is set, it only stores that field's number in `m_deferredField`, so a second field left during the same wait overwrites the first and that value is lost. `updateKopfFelder` also writes the editor's value into every field, even one the user has edited but not sent. I'll replace the single int with `m_leftFields`, a list kept in the order fields were left. `sendLeftFields` returns early while busy. Otherwise it takes fields one at a time and passes each to `sendField`. On the first refusal it clears the rest and returns false.

`sendField` skips a field that is locked, unchanged, gone, or focused again, because that one goes when it is left again. When the server refuses a value, the value stays and focus goes back to the field. An accepted value is marked with `setUnchanged`, so the refresh can skip fields whose `isChanged` is still true. `InfosystemAusfuehren` must send left fields first and not run after a refusal. The BusyScope teardown flushes the list. Tests need to wait for the event loop after Tab, and they should pin down that an enumeration choice goes out when left, ahead of the run.